When a document path names something that exists but is not a regular file, such as a folder, pipe or device, loading reports it as missing. That misleads the user. Such a path should be refused with a message that says it is not a regular file.

Today loadChecked returns ReadStatus::Missing whenever fileExists(path) is false. That helper probably only accepts regular files, so a directory or a FIFO at the path ends up in the same bucket as a path with nothing behind it. The caller then says the file does not exist when something plainly does. I keep fileExists as the gate so the happy path is untouched. Inside its false branch I check fs::exists with an error_code, which does not throw on odd paths. An empty path, or one where nothing exists, stays Missing. Anything else gets ReadStatus::Refused with refusalMessage(path, "not a regular file"). I prefer this to widening fileExists, because other callers rely on its meaning. It also means we never call readFileBytes on a pipe, where the read could block.

The command-line open in Form_Load now tests std::filesystem::exists, so a folder named there with a three-letter extension gets through to Open and gets this refusal instead of "no such file". Tests should cover a directory path (Refused, with that message), a nonexistent path and an empty path (both Missing), and an ordinary file that still loads.